When no organisation number is given, the organisation file export writes whichever organisation row comes first in storage, even one with a blank number. The team screen and the other readers pick the installation's own organisation instead, so every export should write the same row they show.

Right now FDWriteDantai builds its own query against 登録団体情報. With a number, it filters on 団体番号 and takes the first row by rowid. With an empty teamNo, it simply takes the lowest rowid. The load in TeamRows::readCurrent, by contrast, orders rows with a non-blank 団体番号 first. So if a stray blank-numbered row sits ahead of the real one, the export writes a different organisation than the one on screen. The fee screen, the recount and the form readers are all moving to a shared ownTeamQuery in TeamFilter.h, so I call that here too rather than copying the ordering clause a second time.

The numbered case should keep matching by 団体番号 and taking the first such row, probably unchanged inside the helper. That is worth confirming. A test should set up a blank-numbered row before a numbered one and check that an export with an empty teamNo writes the numbered row, the same one readCurrent returns.